Album loudness is not possible today. The codec helper's encode order takes only a loudness target and a true-peak ceiling. So every track is normalised on its own loudness, and the quiet and loud tracks of an album end up at the same level. The parent needs two more things from the helper. First, it must be able to apply one fixed gain in dB, the album's, to a track. Second, it must be able to have a track measured without writing anything, getting back its figures and, when asked, its per-block energies. This lets an album gain be worked out across tracks first and then applied to each.

At present the encode order has eleven arguments, ending at LUFS and DBTP. The helper's main accepts an encode order only at argc of 13. It parses those two levels with parse_level into the request's loudness target, and the loudness stage runs when either one is not "-". I want to add two words to the order: GAIN, a level like the other two, and MEASURE, a word that selects a LoudnessMeasure. The helper's parser then grows to argv[13] and argv[14], and argc becomes 15. The parent builds this command line, so its side has to pass the two new words too. It probably needs a look wherever level_argument is used.

This header already owns the protocol: the helper name, the descriptor numbers and the comment that documents each order. So the MEASURE word's spelling belongs here, shared by both ends, rather than as string literals written separately on each side. I write one function from enum to token and derive the parse from it. It loops over the four values and compares with strcmp, so the two directions cannot drift apart. The plain target maps to "-", like the unset levels, and an unknown word fails the parse and leads to usage(). The header now needs cstring, initializer_list, and loudness_target.h for the enum.

The documentation has to say what the new output looks like. When blocks are asked for there is a third report line of block energies, and "blocks-only" writes nothing and reports "measured" as its first line. The stage also changes. It skips its first pass when the target does not change the level, so it measures during its one pass. With has_gain it applies the gain directly, without regard to the track's loudness. A test should round-trip every enum value through the token and its parse, and should check that an unknown word is rejected. It should also check that "-" parses back to target.